When no remittance is selected, the remittance list window opens and runs a sequence on its own: editor, dates, emission, summary. Today nothing checks that this sequence finishes before the list window appears, so the operator may see the list flash up behind the dialogs. There is also no defined behaviour when the remittance table on disk is damaged. In that case the operator should be told which file is damaged, the window should close, and no editor or emission step should start. Both behaviours need tests so they do not quietly regress.

The test helper `Recorrido` plugs fake callbacks into `abreEditor`, `abreFechas`, `emite` and `abreResumen` of `TfrmMnto_Remesas`, and each callback appends a line to `pasos`. The sequence test opens the form, waits until it is hidden, and compares the recorded steps, the dialog result and `RemesaActual.Pk_Remesa`. That confirms which steps ran and in what order. It says nothing about whether the list window was already on screen while they ran. It also never covers a remittance table that cannot be read.

To catch the first problem, each callback should also note whether the list is visible at the moment it is called. I am routing every callback through one small lambda, `anota`, that appends to `pasos` and, if the list is on screen, also to a second list, `conListaALaVista`. For "on screen" I use the native window from `windowHandle()`, because that is what the operator actually sees, rather than the widget flag. The handle can be null before the native window exists, so the check has to allow for that, and null counts as not visible. The sequence test then expects `conListaALaVista` to be empty.

Adding a field to an aggregate means the existing brace initialisation `Recorrido r{editor, fechas, true, {}}` gets a second `{}` to make the new list explicit. The new test can leave the trailing member defaulted. I capture `frm` by reference inside `anota`. That is fine because `frm` outlives every callback within a test.

For the damaged table, the test overwrites the file at `p.dm->rutaRemesas()` with 3000 filler bytes so it is not a valid table. It opens the form and waits for a message in `p.iu.mensajes`. The first message must start with "La tabla ", then the path converted with `QDir::toNativeSeparators`, then " está dañada". I match by prefix so that any added detail about what went wrong does not break the test. The form must then close, and `pasos` must stay empty, which proves the editor never opened. This needs `QFile` and `QDir`, and the visibility check needs `QWindow`.

The form itself probably has to change too. It needs to run the sequence before it shows itself, and it needs to detect a failed table read, report it through the program's message channel, and close. I still need to look at how `TfrmMnto_Remesas` loads its table and what error the engine returns for a corrupt file. The startup sequence test now expects a similar message naming a damaged file, so the wording should probably be shared between the two. I also want to make sure the dialog result after a damaged table is a sensible one, even though this test does not assert it.